Saving a study can run out of memory while the model file is being written or read back. Today nothing handles that: the user isn't told whether the file now holds the study, and a close or quit waiting on that save may carry on anyway. What's wanted is that a save ending this way clearly reports the memory problem and whether the file was written before it happened. A close or quit that depended on it should stop, leaving the study open. Edits confirmed in the editor's assistant should get the same treatment when they are written to the file.

Today `Commit` is private. It calls `GravarArquivo` and then `LerCabecalho`, and returns false when there is no model, when the workbook was closed, or when the model reports that nothing was written. A resource-exhaustion exception from either call escapes uncaught. `SalvarComo` catches only `ErroPlanilha`. The editor's assistant calls `modelo->GravarArquivo()` directly, so it skips the document's handling entirely. I'll wrap the write and read-back so that only exceptions `quadro::isResourceExhaustion` recognises are caught, and anything else is rethrown. Whether the file holds the study then follows from the model itself: in `Commit` it does once `Alterado()` is false, and in `SalvarComo` once `Caminho()` equals the destination. That answer becomes the return value and goes into `quadro::outOfMemoryText`. I prefer this to assuming failure, because a write that finished before the read-back ran out of memory really did save.

A flag records the out-of-memory outcome, and `saveModified` stops on it even when the save did write the file, because closing needs memory too. The flag is reset at the start of each save and in `saveModified`. `Commit` becomes public so that `ComandosEditor` can use it. Tests should cover running out of memory before the write and after it (the return value and the message variant), a close that stops even though the file was written, and non-memory exceptions still propagating.